On Wayland, the default full-screen run of the demo comes out stretched on any display that is not 4:3. The compositor never switches to the requested mode. It scales the window to fill the output instead. The default run should keep the correct aspect ratio on Wayland, the way --desktop already does, with black bars at the output's native size.

Today createWindowAt takes DisplayChoice::ExactMode and asks for a real full-screen mode at the demo's size. On X11 and Windows that switches the whole display, and a display guard is started so the desktop gets its mode back. On Wayland no mode is switched at all. The compositor takes a full-screen window of a different size and scales it to the output, so the 4:3 picture gets stretched. The existing comment already admits this ("a Wayland compositor only pretends to"), but nothing acts on it.

The simplest fix is to rewrite the choice early. After SDL video is up, if the driver is "wayland" and the choice is ExactMode, I treat it as DisplayChoice::Desktop. That reuses the proven desktop-size path with its black bars, so I don't need a Wayland-specific scaling path. The guard branch only starts for x11 or windows, so it already skips Wayland. I only need to drop the Wayland aside from its comment. Choices other than ExactMode stay as they are. A test should confirm that ExactMode on Wayland produces the same window as --desktop, and that X11 still switches modes and starts the guard.